The shared test fixture is just called `Session`. That name doesn't say it is a whole search-window session with scripted dialogs and its own files folder. It reads as if it could be any kind of session. I want a name that says it drives the windows, used the same way across every test and the demo program. Behaviour must stay exactly the same.

Today `Session` is a struct in the shared test header. It holds the `ScriptedDialogs`, a `QTemporaryDir` for the per-model folders and archive, the `TFormKey` search window, and the `program_ended` flag. Its constructor takes an optional list of serial ports, points the program folder at the temporary dir and shows the window. Its only problem is the generic name, which hides that it is a window session. I'll rename the struct and its constructor to `UiSession` and say "a window session" in its comment. I'd rather not keep `Session` as an alias: that would leave the vague name in use and give two spellings for one thing.

The rename has to reach every user. That means the app, compare-dialog, half-read, integrity, codes-page, catalog-page, file round-trip, COM-port and pty tests. It also means the demo `main` that spells out `lovar::testing::Session`. Helpers that take `Session&` change too: `EnterAndLeaveEverything`, `Snapshot` and `Show`. `ReadDemo` and `Codes` probably take one as well and still need a look. Nothing behaves differently, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged.